The main window's chord area only ever shows a grey hint. There is no chord palette in it, so a harmonized song's chords cannot be seen or edited there. Chord edits should also be undoable from an Edit menu.

The middle bar has a second problem. At the window's minimum size its controls can be squeezed or clipped. When the Style switch appears, the rest of the bar jumps sideways.

The wanted result has three parts. The chord area shows the hint until a song's palette is ready, then shows the palette. The window never gets narrower than the middle bar needs. The bar keeps a steady layout.

Today, when buildWindow builds the chords area, it puts a plain QVBoxLayout inside chordPalettePlace that holds only the hint label. There is nowhere for a palette to go. The window's minimum size is set at the start of buildWindow, before any widgets exist, as a fixed 620 by 460 design size scaled by the DPI factor. It pays no attention to what the middle bar actually needs. The middle bar itself uses 8-pixel gaps, a 90-wide tempo scroll bar, and loop fields fixed at 72 scaled pixels. It lets the key combo, the Create and Style buttons and the transport buttons take whatever size the style gives them. imgStl starts hidden, so when it shows it takes space it did not hold before, and everything after it moves.

For the palette, I want the hint and the palette to share the same place and switch between them. A QStackedLayout fits that exactly. The hint is index 0 and the palette is added after it. I keep the layout in the Controls struct as paletteStack, so the song code can call setCurrentWidget(m_palette) once it has built the palette, and return to index 0 when the song is detached. I construct ChordPalette here with the session and the notes view. Hiding one widget and showing another in a plain box would also work, but the stack states the "one or the other" rule directly and needs no visibility bookkeeping. The palette carries an undo stack, so I add an empty Edit menu, mnEdit, in buildMenus. The constructor can then put the palette's undo action into it.

For the middle bar, I make the sizes follow the content and not fixed guesses. The key combo adjusts to the longest key name. Create and Style get a fixed width from their text's horizontal advance plus a scaled margin. The loop fields are sized from the font metrics of a sample position string instead of a flat 72. The transport buttons become fixed 26-square. To win back room, I cut the gaps and the layout spacing to 4 and shrink the tempo scroll bar to 70. For imgStl, I give it a fixed size and set retainSizeWhenHidden, so its slot is reserved while it is hidden and nothing shifts when a harmonized song turns it on.

With the bar's widths now driven by fonts, 620 scaled pixels may no longer be enough on every platform or font. I therefore move setMinimumSize to the end of buildWindow, after the central widget is complete. I take the larger of the design width and central->minimumSizeHint().width(). The height stays at 460 scaled. The design width still acts as the floor, so a roomy font never makes the window smaller than before. The initial resize to 825 by 554 stays where it is and runs before the minimum is set; I should check that it is not then clamped in an odd way.

Edge cases need care. The hint must be what shows right after startup and after a song closes. The palette must not hold a pointer to a song that has gone, which the detach path has to handle by clearing it. Hidden imgStl must still count toward the minimum width, which retainSizeWhenHidden gives me. The loop fields must fit the widest position text they can show; I need to confirm that the sample string I measure really covers it.

A test should pin down three things. The window's minimum width is at least the central widget's minimum size hint. The stack shows the hint before a harmonized project opens, shows the palette after, and shows the hint again after closing. Showing imgStl does not move the Tempo caption's x position. mnEdit exists and later holds an action named mnEUndo.